When a page is scanned upside down, or upside down with a slight skew, and has no text layer, the converter runs OCR on it as it arrives. The result is garbled text at low confidence. An upright scan of the same page reads correctly. Upside-down scans are common, so these pages should come out the same as their upright scans: the same body text and the same picture crop, the right way up. The half turn should be reported in the page result the way a deskew is reported, so callers can see that the page was turned.

Right now, for an image-only page, `chooseText` calls `page->ocrImage`, runs `ocr.observe` once, and builds a `Recognition` from those observations and that image. `recognitionRicherThan` also observes once. It keeps the result only when `recognitionWins` against the thin layer. Neither path thinks the page might be upside down. The existing deskew only corrects a small measured skew through `deskewAngle`. So a scan turned by 180 or 178 degrees is read as it is. Vision returns junk with low confidence, and layout and crops are placed on a page that is upside down.

My plan is to observe once, and if the mean confidence is poor (below `halfTurnTrialConfidence`, 0.6), observe again on the image rotated by a half turn with `DeskewedPage::rotate`. The turned reading is kept only when it is clearly better, which means at least 0.15 higher (`halfTurnWins`). That needs a `meanConfidence` on `Observations`, weighted by visible characters. I'll factor out a `visibleCharacters` helper so that `characterCount` and the mean count characters the same way. I could have tried a full orientation detector, or always recognising twice. But upright pages read with high confidence, so gating on confidence keeps the common case to a single OCR pass. The trial also needs `characterCount() > 0`, so a blank page isn't recognised a second time for nothing. `Recognition` gains a `halfTurned` flag. Later in `chooseText`, the skew measured on the turned image has to be combined with the half turn, so the reported deskew is about 180 or 178 and not just the residual. Crops and layout then come from the turned image. The rest of that reporting path still needs a careful look.

The test needs a page source that acts like a scan. It renders the existing square-and-lines page, rotates it by a chosen number of degrees, has no text layer, and gives its OCR image at 3 pixels per point. The upright scan should read "Line 1 of the page…" first and report no deskew. At 180 and 178 degrees it should use OCR, and `deskewDegrees` should be present and within 0.3 of the turn. The body should have the same number of items as the upright body, and its first text should match exactly. There should be one crop, and it should be dark (mean below 64), which shows the picture was cut from the right-side-up image.

Using 178 as well as 180 checks that a residual skew is both corrected and added into the reported angle. I need an include of `DeskewedPage.h` in the test for `rotate`.